Drawing the grid's segment and group lines is slow. Each vertical line is painted column by column down the whole plot height, so a wide plot touches memory in a cache-hostile order. The lines should look exactly as they do today, including dash phase and overlap with labels, but draw much faster.

Today DrawLines paints every segment line and every dashed group line with MoveTo/LineTo from labelY up to LineTop. Each call goes through TCanvas::VerticalLine, which strides one bitmap row per pixel, so a plot with many lines walks memory column by column. The fix is a canvas primitive that paints many columns row by row. It has to take the dash phase from the shared start row, so every pixel matches what the separate upward lines would have painted. The grid file reaches the canvas through this column-offset wrapper, so the wrapper needs a pass-through that shifts each x by first_ before handing over the list. I take the vector by value because the caller can move it in and I change the copy in place.

Order matters where lines share rows with labels: row labelY and the top label rows. Only the middle band can be painted in one batch. The ends of each segment line stay in their old place in the draw order, while the dashed group lines run to labelY in one call. Columns outside the bitmap must be skipped, and rows are clamped to the bitmap and to start. Tests should check that the pixels match the old per-line drawing for solid, dashed and dotted pens, with and without a solid brush filling the gaps, and with columns clipped.